The real-device sound test currently packs two unrelated concerns into one case: music repeating and effects restarting, plus what happens when a file cannot be opened. The missing-file part checks only one one-shot effect opened twice. That leaves a looping music track with a missing file unchecked, and it does not show that each bad file is reported once when several fail. I want the missing-file behaviour covered in its own test. Each unopenable file should be reported once, and playing it, looping or not, should stay silent. The playback test should then cover only playback.

Today `OnTheRealDeviceMusicRepeatsEffectsRestartAndWhatCannotOpenIsSilence` opens three real WAVs and checks that "Ding" cannot be opened twice. In the middle it captures stderr, opens "bomb" from a missing file twice, and expects the path followed by ": " plus exactly one newline. It then plays "bomb" once and expects it not to be playing and not resumable, before going on to the timing checks with "bgm", "Ding" and "clock". The failure case only ever uses one alias and one non-looping play. A broken looping path for an unopened alias would slip through, and so would reporting that collapses or duplicates across different files.

I'll move the failure case into its own test, `OnTheRealDeviceAFileThatCannotOpenIsReportedOnceAndIsSilence`, on a fresh `SdlAudioBackend`. It opens "bomb", "bomb", "bgm", "bgm", each from `InFolder(alias + ".missing")`, and every open should return false. The captured stderr must contain each path followed by ": ", and exactly two newlines. That means one line per file, with the repeat opens adding nothing. Then I play "bomb" once and "bgm" looping. Neither may report playing, and `Resume("bomb")` must return false.

Using "bgm" as the looping alias matters, because that is the alias the music path treats as looping. Reusing the name is harmless on a separate device. Here alias and path go one to one, so the test does not say whether reports are kept per alias or per path. I leave that open on purpose. The `.missing` suffix makes it obvious that no file is ever written for these names.

The old test then loses the capture block and is renamed `OnTheRealDeviceMusicRepeatsAndEffectsRestart`. Its opens, the duplicate-alias check and the dummy-driver clock logic stay as they are. Splitting the two also means a timing failure no longer hides a reporting failure, and the reverse. Whether the backend already reports once per file and keeps a looping play of an unopened alias silent still needs a look when the new test runs. If it doesn't, the backend needs fixing rather than the expectations.